When a cell has a black border colour and the sheet is exported, the file comes out without the black colour. The library treats a colour value of zero as "no colour set". Black borders should export as black, so exported sheets look like they do in the app.

Right now, when a cell has a border, the export sets a thin border. It then converts `f.borderColour` from the model's layout, which keeps red in the low byte, to 0xRRGGBB, and passes the result straight to `format_set_border_color`. For black every channel is zero, so the converted value is 0. The writer library reads 0 as "no colour", so the border colour the user chose is dropped. The byte swap itself is correct. The only problem is that one value collides with the library's sentinel.

I'll keep the conversion as it is but hold its result in a local. When it equals 0, I'll pass the library's own `LXW_COLOR_BLACK` constant instead. This is better than nudging the value to something like 0x000001: it keeps the intent readable and leaves the shade exact. Other colour setters, such as font or fill colours if the code sets them, probably hit the same sentinel and still need a look. A test should export a black border and check that the file has a black border colour. It should also check that a non-black colour such as pure red still converts with its channels in the right order.